The test sources no longer match the project's current formatter style. Other files are being reformatted with a wider column limit and single-line short bodies. Here the test's errno and lookup mapping tables have uneven column alignment, and an empty-bodied drain loop is spread over two lines. Running the formatter over the tree therefore produces churn in this file, which muddies unrelated reviews. The wanted outcome is that the file is already clean under the formatter, with no change in what the tests check or how they behave.

The test file has two pair tables. One maps errno values to WinSock numbers through detail::wsaErrorFromErrno, covering EAGAIN, EINPROGRESS, ECONNREFUSED and the rest. The other maps lookup status codes to values such as WSAHOST_NOT_FOUND and WSATRY_AGAIN. Their braced initializers are column-aligned, but the padding no longer matches what the formatter produces. The first row is under-padded compared with the rows below it. The middle column of the lookup table is narrower than the EAI_BADFLAGS entry requires. In SelectFixture, the loop that drains the client with platform::recv has an empty body written as a brace pair split over two lines.

The formatter settings apparently now align array-of-struct initializers by column, allow short blocks on a single line, and use a wider line limit. That fits the other files being reformatted in the same sweep, which join case labels onto one line, rewrap a long boolean return, and reflow a lambda. The fix is to take exactly what the formatter emits. I will re-space the three table rows so each column lines up. I will collapse the drain loop to a single line ending in an empty brace pair. I will not hand-tune spacing any differently, because that would only be undone the next time the formatter runs.

No tokens change, so there are no edge cases in behaviour. Every errno/expected pair, including the zero and ENOSPC entries that fall back to WSASYSCALLFAILURE, keeps the same value. The drain loop still reads until recv returns zero or less. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check run across the repository should report this file as clean.